A WITH query whose common tables each read the previous one more than once expands into a plan that doubles in size at every step. A short statement can then blow up planning time and memory. Such queries should be refused with a clear error once the expansion passes a fixed bound. Small chains like this should keep working.

Today the planner inlines common tables. It calls inlineCommonTables with a plain vector of named queries and replaces every reference by a copy of that table's query. When c1 reads c0 twice, c2 reads c1 twice, and so on, the inlined tree grows as a power of two. Fourteen such tables already mean thousands of copies, and nothing caps this. I want to give each named query its own count of the references it expands to, itself included. Every substitution then adds that count to a single running total for the whole statement. I clamp the total just above the limit so it cannot overflow. BuildLogicalPlan checks the total and returns an InvalidArgumentError. Counting where a table is referred to, rather than where it is defined, means I have to save and restore the total around each definition.

An alternative is to compare node counts after inlining. That still builds the exponential tree first, so I count during inlining instead. The scope now carries a pointer to the shared counter, and inlineRef has to look through names. The test builds fourteen chained tables. Reading c3 must still return k = 1. Reading c14 must fail with the "more than 10000 times" message.